The parser for bulk-delete answers only recognises a well-formed DeleteResult document. When the server sends an Error document, a DeleteResponse root, or the server-level bucket listing because it ignores the bucket in the host name, the caller gets a vague "unexpected response". A body holding only a byte-order mark and white space is rejected instead of meaning "nothing failed". Each case should give the specific, accurate error.

Today `failures` returns nothing when the trimmed body is empty. Otherwise it runs `DeleteResultReader` over the whole document and afterwards checks `sawDeleteResult()`, which records whether the depth-0 element was named "DeleteResult". Anything else becomes `S3Error::unexpectedResponse()`, so an `<Error>` body loses its status and text. A root ending in "Response" is refused, and so is a wrong-bucket listing. The empty test also misses a byte-order mark followed by white space.

I am moving this parser onto the shared `S3Answer` helpers that the multipart-uploads parser and `S3Error::fromResultDocument` now use. `S3Answer::document` strips leading white space and a BOM before the emptiness test. `S3Answer::read(reader, bytes, "DeleteResult")` checks the root as soon as it opens, accepts the Result/Response pair, and maps "Error" to `requestFailed` and "ListAllMyBucketsResult" to `PathStyleServerError`. That lets me drop `m_sawRoot` and the `S3Error` include. I call it without a status code, so the one passed to `requestFailed` is probably a default, which still needs a look. Tests should cover a BOM-only body, a DeleteResponse root, an Error body, a bucket listing, and an unrelated root still giving unexpectedResponse.